The gauge records don't match the panel system's own layout on the 32-bit build. Fields sit at the wrong offsets, and records are shorter than the host expects, so the host writes its working state past their ends. Every gauge's records need to be byte-for-byte the panel system's, and every gauge must still build and draw the same.

The shared header is being reworked so each record is the panel system's at full size. That means 4-byte packing on i386, named host ranges that the module leaves 0, and fields in the panel system's order. In StringElement, char_count now comes after draw_text_flags rather than right after box. It is probably a narrower field, given that the digit_readout helper elsewhere casts to uint16_t. This file's display_string sets char_count before fg_color. C++ requires designated initializers in declaration order, so it stops compiling. The fix is to move .char_count = 5 after .draw_text_flags = 0x25 and before .update_cb. Every value stays as it is: the 80×21 box, the orange foreground, the Quartz font at weight 400, and the 0x25 flags. Nothing about this gauge's appearance should change.

Switching to positional initializers would hide the next layout shift, so I keep the designated ones. Other StringElement, NeedleElement and IconElement initializers across the gauges need reordering too. Any failure lists and needle tables also lose const, because the host writes into them. The layout pins in the header should assert each field's offset and each record's size on the 32-bit build. A quick check should confirm this display still shows five characters.